The accounting-entry window for debit/credit notes (FrmAsientoNDPRoNCPE) is tested only through its programmatic entry points. Nothing checks how it behaves when an operator actually types into it. I want coverage of the keyboard path. Amounts must be refused on lines that have no account, and on the second side of a line that already has an amount. Enter on an account box must look the account up, show its name and move the focus on. Leaving an amount must keep the totals balanced. An unknown account must be refused with its message while keeping the focus. Escape must close the window without leaving a script behind.

The existing Ventanas tests build the entry window, load a difference with CargarParaModificar, and then drive it through methods such as Caja, Etiqueta and the Asiento model. In those tests the operator's keystrokes are never involved. The window is built around per-key behaviour: input filtering on amount boxes, Enter on an account box, Escape to close. So the part most likely to regress is exactly the part nothing checks. I want a test that shows the form, waits for it to be exposed, and then types with QTest, which needs the QTest include.

I am writing a single scenario rather than several small ones because the rules depend on each other's state. Line 5's debit box must reject "77" while line 5 has no account. After "51010101" and Return it must accept input. Its label must then read "Costo de repuestos vendidos" and the account box must have lost focus. Typing "1x2,5" into the debit should leave "12,5", so the letter is filtered and the decimal comma is kept. The same text must reach the model, checked through Asiento.Texto("5D"). The credit box on the same line must then reject "3", because a line carries only one side.

The balancing effect is the subtle edge case. Moving focus off the debit should push the difference onto line 12's credit, which is probably the tax line. I check three things: LblTotalDebe equals LblTotalHaber, the GRABAR button is enabled, and the value in 12H is greater than 12. I compare the two labels directly rather than a fixed amount, because the exact figure depends on the test data for Diferencia(2) and the tax rate. Pinning it would make the test brittle.

Then comes the failure path. Typing "nada" into line 6's account and pressing Return must keep the focus there. The first captured operator message must be "Aviso al operador...|Cuenta Inexistente...". This relies on the fixture's mensajes_ capture, which the existing tests already use in this form. Finally, Escape must hide the window and leave Asiento.F.SqlTemp empty, so closing without saving writes no script.

I am not changing production code for this. If any expectation fails when I run it, that points at the form's key handling, and I will fix it there rather than soften the test. Because the suite is parameterised over the database engines, the lookup of 51010101 has to succeed on each engine's fixture data. I still need to confirm that this account exists in every one of them.